Right now the only way to turn UTF-8 into UTF-16 is to get back a freshly allocated string. Malformed input is silently replaced with U+FFFD. Callers want to decode straight into a buffer they already own. They also want to check whether bytes are strict, well-formed UTF-8 before treating them as UTF-8 at all. For example, text in Windows-1252 should be detected rather than mangled into replacement characters.

Today Utf8ToUtf16 builds a UString, reserving utf8.size() and pushing back code units. The whole multi-byte decode is inlined in that loop: lead-byte classification, the truncated-tail case, a missing continuation byte, and the overlong, surrogate and beyond-U+10FFFF checks. Nothing lets a caller reuse that logic to ask "is this valid?", and there is no way to skip the allocation. I'll pull the sequence decoding into a helper, DecodeSequence, that advances the pointer and returns a kMalformed sentinel. The buffer overload and the validity check can then share it exactly, instead of a separate validator that might drift from the decoder's rules.

The buffer overload needs room for utf8.size() code units. That bound holds because no sequence yields more units than it has bytes: a 4-byte sequence becomes a surrogate pair, and a malformed run becomes one U+FFFD. The UString version should probably just size a buffer and call the overload. Tests should check three things. Every malformed case decodes identically through both paths, into a buffer prefilled with junk. The validity check rejects all of those cases. It accepts the empty string, mixed BMP and astral text, and U+10FFFF, but rejects U+110000 and a lone 1252 byte.